The main window class is one flat object: every menu action, the editor and every panel's boxes, buttons and lists are public fields on it. This makes the window hard to work on and lets tests lean on its internals. The window is being split so the menu, the editor and each panel (find, replace, encrypt, decrypt, type, level A) stand on their own. The disk-fault and settings-fault tests must reach the same controls through that new structure. They must keep checking exactly the same behaviour: error texts, file contents, folder entries and status text.

Today these fault tests reach straight into the window. They fire `w->Open1`, `Save1`, `SaveAs1`, `tMen` and `levelAPwd` as plain fields. They set and read text through `w->mem`, and drive the type and level A panels through `w.ComboBox1`, `w.cType`, `w.editLA` and `w.laButt`. All of that assumes `TfC` owns every action and every panel widget directly. Once the window is restructured, none of those names live on `TfC` any more, so this file stops compiling.

The restructure moves the actions onto a menu object reached through `menu()`. The editor becomes an accessor, `mem()`. The panels become their own widget types, reached through `typePanel()` and `levelAPanel()`, which hold their own controls. The sibling tests already go this way. `Shown` walks `findPanel()`, `replacePanel()`, `encryptPanel()` and the rest. The menu-key table becomes pointers to members of `TMainMenu`. The cipher tests use `levelList`, `pwdBox` and `actionButton` on the panels. So this file should follow the same pattern rather than invent its own.

I could keep forwarding fields or helpers on `TfC` so old call sites still build. That would bring back the flat surface the split is meant to remove, and tests would hide where each control really lives. It is cleaner to write `w.menu().Save1` and `w.typePanel()->ComboBox1` at each use. The accessors return pointers to panel classes declared in their own headers. Because the tests touch members of those classes, I need the complete types, so this file has to include `level_a_panel.h` and `type_panel.h` next to `fCPas.h`.

The edits are mechanical, but a few spots need care. The save-retry lines pick between two actions with a conditional. Those become a choice between `s->w->menu().SaveAs1` and `s->w->menu().Save1`, and both arms keep the same type. The `act` lambda in the settings-fault test switches on `trigger`. Each case must hit the same control as before: a click on the editor viewport, the 20-point entry activated on the type panel's combo box, a click on `cType`, or a password typed into `editLA` followed by a click on `laButt`. Two lines fire `tMen`, the first with a comment about Close hiding the panel while keeping its toggle. When it is reflowed, the comment must stay with it so the hide-all-then-show reasoning is kept. `QTest::keyClicks` and `setFocus` now take the accessor's result instead of the field.

No assertion should change. That is the point of these tests after a refactor like this. The tests still pin down the same things. A failed write leaves the old file untouched and the editor text intact. `FileName` and `HasFile` are handled as before, and the status text is unchanged. The folder holds only the expected entries, with no leftovers. Retrying once the disk recovers writes the text. A settings file that cannot be written, or was unreadable at start-up, reports once and refuses a new level A password, while the font-size choice still holds for the run.

Other code has to agree with these names. The menu object must expose `Open1`, `Save1`, `SaveAs1`, `tMen` and `levelAPwd` publicly. The type panel must expose `ComboBox1` and `cType`, and the level A panel `editLA` and `laButt`, under those same names, since the tests still use them. `statusText` stays on the window. I still need to check that each accessor returns the live widget the window shows, not a copy or a stale pointer, so clicks and `activated` signals reach the real handlers.